Two things in the HTML renderer are wrong. A table that has a caption gets its vertical margins applied twice, once by the box that wraps the table and caption and once by the table itself, so the gaps above and below it come out too large. A TITLE or ID on the BODY element is ignored, so the body's tooltip never appears. The spacing should match CSS. The body's title should show wherever the content under the mouse has none of its own, empty space included.

Today the TTableAndCaptionBlock constructor copies the table's top and bottom margins into its own MargArrayO, but the table keeps them too. Laying out both boxes therefore adds each margin twice. In CSS the table's wrapper box owns those vertical margins and the inner table has none. So right after copying them I zero the table's MarginTop and MarginBottom, which means they count once. I could instead skip the wrapper's copy, but the wrapper is what takes the table's place in the flow and carries the float alignment, so it should own the margins. Horizontal margins I leave as they are. A test should lay out a captioned table with a margin and check that the gap above it equals the margin, not twice it.

TBodyBlock currently passes nullptr attributes to TBlock, so BODY never reads TITLE or ID. I am adding an attributes parameter that defaults to nullptr, so the body a page starts with needs no change. DoBodyTag will pass T.Attributes. The title itself comes from the GetUrlAt override in the other file.